Measuring rich text in a form currently reads every string to the end, even when it is clearly too deep, too nested in tables, or has too many elements. A very large or hostile markup string therefore costs a full scan. Measurement should stop as soon as any limit is exceeded, while still reporting that the limit was passed.

Right now MeasureRichText walks every tag in the text with reader.ToTag() until none are left. The caller in StructureBreach only compares the resulting depth, tables and elements against kMaxRichTextDepth, kMaxRichTextTables and kMaxRichTextElements. Anything read after one count is already over its limit is wasted work. I'll pass the limits in as a RichTextShape and check them in the loop condition before each next tag. Reading stops once any count exceeds its limit. That count is then over its limit, and the others hold their values so far. This keeps the caller's existing comparisons valid, so no separate "stopped early" signal is needed. The element limit given to one string should be what remains of the form-wide budget, which is kMaxRichTextElements minus richElements. The unused AtEnd and the QStringList include can be dropped.

The existing test needs limits high enough that they never bite. I'll use 99 for each. New cases should pin the stopping point exactly. Repeated "<b>" with depth limit 5 should stop at depth 6 and elements 6. Repeated "<br>" with an element limit of 900 should stop at 901 elements.